When a quit signal stops a backup to a slow disk, removing the unfinished copy can take longer than the quit's grace. The quit should be answered promptly, with the page and settings saved. The unfinished copy should still be cleaned up before the program actually exits, rather than being abandoned midway.

Disk work such as removing a stopped backup's unfinished copy is now meant to run beside the event loop, so a quit is answered within its grace. Nothing yet makes the program wait for that work before it ends. App::Close runs after the page and settings are saved, which makes it the last place where such work can be awaited. So I call finishBeforeTheEnd there with a bound of five seconds, before the stray "fnbktemp" cleanup.

The bound has to be finite. A disk that stops answering must not keep the program alive indefinitely. Anything left behind is removed by the next backup into that folder. Tests elsewhere call finishBeforeTheEnd with sixty seconds and assert it returns true before checking that nothing is left. A quit signal test should confirm the event loop ends, nothing is reported, and no part of the copy remains under any name.